Frame pacing in the Qt backend works two different ways. A Qt surface window relies on Qt's update request. An X11 target window with no Qt window of its own runs a single-shot timer set to the primary screen's refresh interval. Both window kinds should pace the frames they request from the core in one consistent way, so their behaviour matches.

Right now QtNativeWindow::RequestFrame calls requestUpdate on the SurfaceWindow, and SurfaceWindow::event catches QEvent::UpdateRequest to call DisplayFrameDue on its hwnd_. X11TargetWindow has no QWindow to ask. It keeps its own precise single-shot QTimer, which takes the primary screen's refresh rate, falls back to 60 when the rate is below 1, and fires DisplayFrameDue. So there are two pacing paths, and which one runs depends on the kind of window. I want a single QtFramePacer in a shared qt_frame_pacer header, built from the window handle and given a Request method, that both classes hold as a member.

QtNativeWindow sets pacer_ from window_->Handle() in its initializer list. pacer_ is declared after window_, so window_ is already set when that runs. SurfaceWindow then has to stop handling UpdateRequest, or frames could be delivered twice. The X11 timer code and its QScreen and QGuiApplication includes can go. A test should check that repeated requests inside one interval produce one DisplayFrameDue per window, the same guarantee the timer's isActive check gave before.